The ACE benchmark gives numbers we cannot trust. When `unace` cannot read an archive, it skips it and still exits successfully. The comparison column then shows a throughput for work that never happened. An unreadable archive should be reported plainly as unreadable.

The synthetic PIC stream does not follow the model the decoder uses, so its figure is doubtful. EXE mode has no synthetic stream at all. PIC needs a stream the decoder reads correctly, and EXE needs one of its own.

Passing an empty directory argument, so that only the time budget is given, should fall back to the default fixtures folder.

Today `RunUnace` runs `unace t -y` on the archive and gives up only if `std::system` returns non-zero. `unace` exits 0 even when it skips an archive it cannot read. The benchmark then times the tool doing nothing and prints a speed in the "theirs" column. Exit status is not evidence that anything was decoded, so I need a stronger check.

My plan is to extract once into a scratch folder under `fs::temp_directory_path()` and count the regular files it leaves behind. I will clear that folder before and after. If no file appears, `RunUnace` returns 0, and the table prints "cannot read" instead of "-". The old dash could mean either "unace missing" or "failed", so the new text is clearer.

I could parse `unace`'s output instead, but counting produced files does not depend on message wording. I will also redirect stdin from /dev/null for both the extraction and the timed `t` run. If the tool ever prompts, it then fails rather than blocking the benchmark. The timed loop itself stays the same. An archive that really holds no regular files would now show as unreadable, and I accept that for fixtures.

The PIC generator wrote random residuals `rng() % 6` with a fixed Golomb parameter of 2. It also wrote 1 in the two plane-transform bits. The decoder picks its Golomb parameter adaptively from context counts, so that stream probably never matched what it expects. I cannot cheaply reproduce the full context model in the generator, so I will write a flat image where every residual is zero and the plane bits are 0 (no transform). With zero residuals, each pixel stays in the first context of its plane set: plane 0 uses one set and the other planes share a second.

For the parameter, I track `used` and `avg` per set, starting `avg` at 4. The parameter k is the bit length of `avg / used`. When `used` reaches 128, I halve `avg` and set `used` to 64. That mirrors the adaptation for the zero case. The decoder still does the full per-pixel work of gradients, context, prediction and error update, so the throughput figure stays meaningful. Width 3072, three planes and 1400 rows are unchanged. I will name `planes` so the loop bounds and the Golomb header agree.

For EXE, I will add `MakeExe`, a 4 MiB stream over flat tables. It starts with a switch into mode 2 and refreshes the tables every 30000 symbols, with the count written in 15 bits. The switch at the start consumes symbol slots that `left` has to account for. Symbols are mostly literals, with 0xE8 about one time in eight to exercise the CALL handling. About a quarter of positions are matches: code 256 with length symbol 8, advancing 10 bytes. Matches are only allowed when `i > 64 && i + 20 < size`, so they never reach before the start or run past the end. I register the stream in `main` next to the others.

Separately, `main` currently treats an empty `argv[1]` as a path. I will fall back to the default fixtures directory when it is empty, so a budget can be given alone. The decoders' `BitLength` helpers are also moving to `std::bit_width` elsewhere, and these streams are what will measure that.

A test should pin down several things. `MakePic` and `MakeExe` each decode without error to exactly their stated byte counts. The PIC output is uniform. `RunUnace` returns 0 for an archive `unace` cannot read.